The C++ record reader accepts JSON nested to any depth. The Python reader refuses anything nested past 64 levels, so the two readers can disagree on the same file, and deep nesting can exhaust the stack of any code that walks the parsed value recursively. The C++ reader should refuse such nesting with a clear message and keep the same limit as the Python reader.

Right now read_record_facts rejects a leading byte-order mark itself and then hands the text to json::parse. It turns parse errors into a "byte N: reason" message. There is no limit on nesting. The existing test builds one hundred thousand open brackets after an object key, and the only error it gets is about the input ending early. If that input were closed properly, it would parse into a value as deep as the text, and anything that recursed over it could run out of stack. It would also disagree with the Python reader, which stops at a fixed depth. I want the same limit, 64, enforced while parsing so that an overly deep value is never built. The parser callback gets the current depth along with each event, so I can check each object_start or array_start against max_depth and throw a small private exception type from inside the callback.

I catch that type before the json exceptions and return "values nested more than 64 deep". The callback has no byte position, so unlike the other errors this message gives no offset. That seems acceptable, since depth is what matters here. I still need to check that the callback's depth counting matches the Python reader's exactly at the boundary, so that the two readers accept the same files. The header comment also needs a line saying that nesting is refused here. The deep-bracket test should now expect the new message: the depth check trips long before the parser reaches the truncated end. I should also add tests for nesting exactly at the limit and one level past it, so the boundary is pinned down.